The units, user-data and language dialogs are meant to be left only by pressing OK. Under some window managers, openbox for one, their title bars still show close, minimise and maximise buttons that do nothing, and Alt+F4 can be tried on them. Users should see only OK as the way out.

Today frmUnitsData calls cornice_fissa(this) at the top of its constructor, before any widget or layout exists. That only fixes the window's size so that no window manager maximises it. It does not stop a manager from drawing its own buttons: openbox draws close, minimise and maximise on every title bar it draws, even when asked for a title bar without buttons. On these dialogs those buttons could only do nothing. The other two modal dialogs, frmUserData and frmLanguage, have the same problem.

Hiding flags on the title bar is not enough, since the manager may ignore them. So I want a shared helper, cornice_senza_pulsanti(dialog, button). It asks the manager for a border alone and draws the title in a caption bar of the dialog's own, which is also where the dialog is dragged from. It keeps the size fixed the way cornice_fissa does. It refuses a close request with the warning sound and gives the focus to the button. Because it measures the finished dialog, it has to be called once the layout exists. That is why the call goes after setMinimumWidth and the addWidget of Command1, not where cornice_fissa was. The same move is needed in frmUserData and frmLanguage. A test should pin down that Alt+F4 leaves the dialog open and that OK still closes it.